The status bar's common texts, like "  Content: 3840x2160p30 (1.78)" in a fixed part, only fit on most Linux desktops because the fitting logic shrinks the font. They end up drawn smaller than the rest of the bar. Everyday texts of usual sizes should show at the normal height and still end inside their fixed right edges. Shrinking should be kept for texts that truly cannot fit. The test should check both cases separately, so a regression in either one is caught.

The status bar widget lays out parts at fixed pixel right edges, and the test uses 195, 390, 580 and -1 for the last part. When a text is wider than its part, FittingFont picks a smaller font that fits, down to kSmallestFitPixels, and cuts the text below that. Its comment says the edges were laid out for a narrower font than most Linux desktops use. So with the desktop's normal face, ordinary strings such as the Content string get shrunk routinely, and the bar shows mixed text heights. The current test writes that same Content string into parts 2 and 3 and expects part 3 to draw wider ink. That only holds because part 2 is being shrunk, so the test actually depends on the undesired behaviour.

Moving the edges would break the fixed layout the parts promise. Lowering the font size would shrink everything. I'll instead give the widget a semi-condensed stretch of its own font in the constructor. That keeps the usual height and narrows the glyphs, so common texts fit without FittingFont stepping in. I'll also reword FittingFont's comment so it no longer blames a narrower font. One caveat: a font without a condensed variant may ignore setStretch. In that case FittingFont still works as the fallback, so nothing gets cut.

The test then has two phases. In the first, parts 0 to 2 get the longest common texts ("00:00:1234567", "1920x1080p30 (1.78)", "3840x2160p30 (1.78)"). Each part must show ink past left + 100 and end before right − 3. In the second, the much longer "  Content: 16384x16384p30 (1.00)" goes into parts 2 and 3. Part 2 must still end inside its edge, and part 3's ink must reach further from its left edge than part 2's. That confirms only the too-long text is drawn smaller. The part rects are read once before any text is set, and small lambdas for setting text and checking bounds keep the two phases from repeating code.